The settlement-list test that checks whether reactivating the list's window shows a newly saved settlement adds its second settlement with the year "2008" and number 1. These probably match the settlement already listed, so the test cannot reliably show that a genuinely new row appears. It should use clearly distinct data.

The test opens the list in the MDI area alongside another window and confirms `tsgHJ` has one row. It then calls `addSettlement(p, "2", "2008", 1)`, switches to the other window, checks the count is still one, and reactivates the list. The "2008" and 1 arguments probably repeat the year and sequence of the settlement the fixture already holds. If so, the new record could collide with it, be merged or rejected, or look like the old row. Then any row-count check after reactivation tests the data clash, not the refresh.

I'll keep the id "2" and change the year to "2009" and the number to 2. That makes the second settlement plainly different without touching the fixture or the list code. The test should still show one row while the other window is active. Once the list is reactivated, it should show the new settlement as a separate row.